A GEOMETRY record without VERTICES should find the first unnamed vertex group. Today only the model builder handles that case. The shared vertex-group-by-name lookup on the model text skips every unnamed group, so other callers get nothing back. The lookup should behave the same everywhere, and a file whose single body has no vertex group name should load.

The builder has a private helper, vertexGroupNamed, that walks text.vertexGroups. For a null name it matches the first group whose name is also null. Otherwise it matches only a non-null name that is equal. KaModelText::vertexGroupByName does nearly the same walk, but it requires a non-null name, so a null lookup never finds anything. That leaves two lookups that give different answers for the same GEOMETRY record. I'd rather move the null-name rule into vertexGroupByName and drop the private helper than keep patching callers one by one. Its header comment has to describe the new null case. Callers such as removeVertexGroup, which may pass a name, probably need a look to see whether the wider null match changes what they do.

A test should remove both the NAME and the VERTICES lines from the single-body fixture. The model should still load with no error. Body 1 should exist with its four vertices and one element, which shows the unnamed group was picked up.